The exporter serves scrapes that wait on a busy line badly. A scrape that joins a probe already queued or running inherits the first scrape's deadline, not its own. Time spent waiting for a free line eats into Prometheus's scrape timeout unnoticed. When a deadline hits, everything the probe had read is thrown away. Running out of file descriptors shows up as a receiver fault, or as a listener that quietly stops answering.

Every scrape should be answered within its own timeout, with whatever the probe had read by then. The exporter's own exhaustion should be reported as its own fault, and the exporter should expose counters for these cases. Unread identification should also be distinguishable from an empty value.

Today the exporter sits on QHttpServer with a route per path and a missing handler that gives 405 or 404. A probe request reads X-Prometheus-Scrape-Timeout-Seconds once, and probe_deadline_ms turns it into the line's single deadline_ms, fixed by whoever created the LineProbe. Later scrapers of the same line are appended as waiters but their timeouts are ignored. That deadline is handed to ReceiverProbe::start only when the pool runs the task, so queue time is not counted. When the probe's timer fires it reports Silent or Unreachable with nothing else. Out of descriptors, the QTcpServer's acceptError just schedules resumeAccepting after 200 ms.

The fix I want is a deadline per waiter. Each Waiter gets a QDeadlineTimer computed from its own header minus request.since_arrival.elapsed(), so the clock starts when the request arrived. A missing header leaves the deadline Forever. Each line then carries one single-shot precise QTimer, and arm() sets it to the nearest pending deadline among its waiters. When that timer fires, deadlines_passed answers every expired waiter and counts it in cut_short_. The answer is what the probe has so far from result_so_far(), or, if the probe has not started, a Deadline result saying it waited for its turn. If nobody is left and no probe started, the task is dropped as abandoned. In start(), the probe's own deadline becomes the latest remaining waiter deadline. If any waiter has none, the deadline is 0, which I expect to mean that the probe runs to its end. Starting the probe also prunes waiters whose client_gone() is true, which replaces the socket-state check.

I could have kept QHttpServer and wrapped its responder, but I need a request's arrival time, to know whether a client went away without holding a raw socket, and a cap on open connections derived from the descriptor limit. connection_bound does that cap: 1024 when the limit is unknown, otherwise the limit minus running::reserved_descriptors, the jobs and HttpServer::spare_connections, clamped to 4..16384. The Exporter constructor now takes HttpServer::Limits, and the caller probably builds them from connection_bound. The turned_away() and connections() counts of the HTTP layer go into own_metrics, along with cut_short and out_of_descriptors.

When a probe finishes with out_of_descriptors, it is the exporter's fault, not the receiver's. I answer 503 with Retry-After: 1 and the detail text, and I leave probes_by_state_ untouched. ReceiverProbe also learns how many lines are busy through set_lines_busy, probably so its messages can say so.

In the metrics text, kz_orba_info currently prints empty labels for values not read, and Prometheus reads a missing label as empty too. I will write "unread" instead and say so in the help text. I will use shown(), so that a value the receiver sent that no list entry names still reaches kz_orba_info and kz_orba_input, where an alert can see it. The state help gains "deadline". probe_done stops the line's timer before answering.

A few edge cases need care. Answered waiters must be removed before arm() is called again, so the timer never re-fires for them. A waiter that joins a running probe calls arm() so that its shorter deadline counts. It cannot extend the already-started probe, though, so when its deadline is later than the probe's it is answered with whatever the probe ends with, when the probe ends. Tests should pin down several things: two scrapes with different timeouts on one line each answered near their own deadline, and a queued probe past its deadline answered with state deadline. A slow receiver should give partial values under deadline, an exhausted descriptor budget should give 503, the counters should move, and 404, 405 with Allow: GET, and the unread labels should come out as described.